The lomibench benchmark measures start-up, card, interpretation, printing, import and dealing, but it has nothing for the layout designer. We have no numbers for how responsive the designer is. That covers how long a drag step takes until the repaint finishes, and how long the designer takes to reach its first paint when the user has 100 of their own spreads stored. The benchmark should report both, each against a floor and a target, like the other rows. They should also be selectable through the existing --tylko option, so designer regressions show up the same way as the rest.

The benchmark's main() already has a pattern to follow. Each area is gated by the wybrane lambda, which reads the --tylko list. Results go in through dodaj as rows that carry a median, a floor median, a unit, a flag and a target, and drukujTabele prints them all at the end. I will add a "projektant" area on that model. It also has to appear in the usage string that przerwij shows, or nobody will find it. The measuring itself probably belongs in a separate unit, declared in a projektant.h header. That keeps the designer's widget setup out of this file, which already handles many areas. The helpers there return a PomiarProjektanta holding a czasy list and a podloga list, and mediana and maksimum work on those lists.

The drag row needs many samples, because single repaints are short and noisy. I will use qMax(n, 10) * 20 steps and compare against a 16 ms target, one frame at 60 Hz. The description reports the worst step and the step count, since a median alone hides stalls. The floor is a plain widget of the same size repainting the same background, so the row shows what the designer adds on top of that.

The open row uses qMax(n, 10) runs with a 100 ms target. Its floor is a bare dialog of the same size. The helper has to read the names of all 100 spreads from rozklady.db, so it probably needs to seed that database itself, without touching the user's copy. A check should confirm that both rows appear only when the area is selected, and that running the benchmark with "projektant" alone works.